The sRGB round-trip test for colours loops over every display-style preset, so it is tied to whatever presets exist and only checks the values they happen to hold. I want a self-contained check that a colour survives conversion to QColor and back without losing precision.

Today the test feeds each preset's text and background colours through toQColor and back through rgbaFromQColor and expects near-equal results. That couples a colour-conversion test to the preset table: editing or dropping presets changes what the test covers. It also proves little about precision, because preset colours may well sit on 8-bit steps, where even a lossy round trip would pass. Other tests are being loosened from DisplayStyle::presets() as well, such as the check that the freewheel colour stands out from every preset, so this one should not lean on it either.

I will replace the loop with one literal colour, {0.1, 0.2, 0.3, 0.5}. Its red, blue and alpha components land between 8-bit steps, so truncating to 8 bits would show up as an error. I still need to confirm that expectNear's tolerance is tighter than half an 8-bit step, or the check means nothing. The tests for extended-range colours, unparseable names and out-of-range components stay the same.